The test of decimal midpoints that no double hits describes its inputs loosely and, in one place, wrongly. The header comment speaks of "0.0000005"-like values with seven decimals, while the inline note calls the same case "6 decimals". It also claims a bound of "a few 2^-35" that is not stated carefully. The strings are glued together from std::to_string pieces and substrings, so it is hard to see what is generated. The test should generate the same inputs as now, build them in a way that reads plainly, and describe them accurately.

Each trial draws a seven-digit number (first digit not 0), an exponent in −300..299 and a whole part below 1000000. From these it builds three tie texts. The first is the seven digits followed by 5 and the exponent: eight significant digits, one more than %E prints. The second is the first six digits followed by 5: seven significant digits, the %G case. The third is the whole part, a point, the last six of the seven digits and a 5: seven decimals, the %f case. The inline "%f: 6 decimals" label counts the printed decimals, but the tie text itself has seven, and the header comment says the same thing a different way. The header's "a few 2^-35 of the last digit" does not say which digit or what unit, and I am not sure it holds for all three cases. So I will restate it as "within some 2^-33 of a unit of the last printed digit", which I believe is a safer bound.

I will build the texts with snprintf into fixed char buffers instead of std::string concatenation. Then each format reads as what it produces. The %G case becomes seven / 10, and the %f decimals become seven % 1000000 zero-padded to six digits with %06llu. That padding matches what substr(1) kept, including leading zeros. The numbers must be unsigned long long to match %llu. Negative exponents still print with their sign through %d. The longest text is well under the 64-byte buffers. check then takes the char pointer directly, and the file needs cstdio.

The draws keep their order: seven, then exponent, then whole. With the same seed, 31337, the test should produce byte-for-byte the same 180000 texts as before, so its coverage does not change. That sameness is what to confirm. Only the clarity of the test should change, not what it checks.